The study list dialog tests include a case for an empty composed list and for Cancel leaving things alone. It drives the dialog through visible label and tooltip text, which makes it fragile and heavy for what it protects. I want it dropped so the dialog suite keeps only the main apply-and-keep-the-old-list case. This is part of a wider trim of overlapping tests across the suite.

Today the test sets the stroke range to 30 and 40. It then finds the strokes checkbox by its label "&Strokes from / to:" and the compose radio by a "&Compose" prefix. It expects the apply button to be disabled, its tooltip to contain "no kanji", and the count label to read "0 kanji". After reject() it checks that study_list.vls is unchanged and that no .bak file exists. Because it finds widgets by displayed, mnemonic-bearing text, any wording change breaks it even when the behaviour is fine. I could rewrite it to use object names throughout, but the aim here is a smaller suite, so I am removing it rather than reworking it. TheMenuAppliesAReadyListAndKeepsTheOldOne stays and still covers the apply path and the kept old list.

The same trimming happens in the kanji search, search model and facts file tests. The recipe test also moves to designated initializers. After the removal, I need to check whether the QCheckBox, QRadioButton, QSpinBox and QLabel includes or helpers like ReadBytes are still used in this file. Probably some are not, and unused ones should go. The remaining suite must still build and pass.